The search window is stored and restored by its lower-left corner. When it opens, its bottom edge can still drift, either because the window manager's decorations differ from those guessed or because its size cannot change as placed. If its contents change size after it is shown, it also grows or shrinks at the bottom. It should keep its bottom edge fixed in every case.

When the placement code fits a window into the frame it has worked out, it removes the guessed margins and clamps the client size to the window's minimum and maximum. It then adds the same margins back around that client. The resulting outer rectangle keeps the placed top edge. For a window stored by its bottom-left corner this is wrong: any difference in decorations or any clamped height moves the bottom edge. I want a per-window opt-in, a dynamic property set by a `keepBottomEdge()` call. With it set, the outer rectangle is moved so its bottom matches `placed.bottom()`. Other windows keep the top-anchored behaviour, so nothing else changes.

The property has to be set before `ScreenPlacement::place` runs. The search window also needs its own `resizeEvent` so that later size changes shift the window up by the height difference. That shift should only happen while the window is visible and the old size is valid. Before measuring, I flush posted layout requests innermost first, so the starting size is already final. A test should check that a clamped or re-decorated window keeps its bottom edge and that a flagless window keeps its top edge.